The main program of the whois query tool does the printing for --changes, --expiring and --history itself. It builds the JSON comparison members, the iCalendar file and the history lines inline, and it builds a record's JSON a second time when that record is kept. This printing belongs with the rest of the output code, so that a batch and a single lookup print these answers the same way and the JSON is built only once.

Today the main file has its own helpers for printing store answers. ComparisonMembers writes "first_seen", "since" and "changes" as JSON. WithMembers appends those members to the end of the record's object. JsonString escapes everything outside printable ASCII, and StoreTextForStandardOutput converts store text to the locale. The same file also has KeptFrom, which copies the compared fields into a KeptRecord and calls RecordJson again even though PrintedRecord may already have built that JSON. The comparison itself is moving into the store session as RecordComparison, ComparedWith and Meet. So the output header can declare the printing side: WithComparison, PrintedExpiring (iCalendar, a JSON line per name, or text) and PrintedHistory (newest first, each line with its changes from the record before it). The header has to include StoreSession.h for those types.

To have the JSON built once, I give PrintedRecord an optional pointer to JSON that was already built. It defaults to nullptr, so existing callers are unaffected. The edge cases stay as they are now. When a name was not compared, the json form leaves its line unchanged, and the text forms say that it was not compared. A record whose JSON does not end in '}' is left unchanged, as WithMembers does now. Tests should check that the members and their order match what ComparisonMembers produces, that escaping is unchanged, and that the history's changes are computed against the older record.